When a window is covered and then uncovered, for example by another window being dragged over it, the uncovered area is not redrawn until the game presents its next frame. A paused game presents none, so the window stays blank or shows garbage. The window should show its last frame again whenever it is uncovered.

Right now SdlWindow::HandleEvent only looks for SDL_QUIT and for the window-close event, and sets closed_. Exposure events are ignored. The only way pixels reach the screen is PresentCanvas, either through scaled_->Present or the unscaled path. The game calls PresentCanvas only when it renders a frame, so while paused nothing repaints damaged regions. The canvas still holds the last frame. So on SDL_WINDOWEVENT_EXPOSED I can simply call PresentCanvas again. I don't need a separate redraw path or a cached texture.

One edge case is an expose event that arrives before any frame has been presented. Presenting then would push an empty canvas over the initial white window, which is probably not wanted. To avoid that I track a framePresented_ flag. It is false by default and set at the top of PresentCanvas, and the expose handler only re-presents once it is true. I also need to update the header comment on HandleEvent. A test should check that an expose event before the first frame presents nothing, and that one after a frame re-presents the same pixels.